The Windows sources are wrapped at a narrower line length than the project now uses. Calls like the GetModuleFileNameW and GetModuleHandleExW ones in ModuleName and CodeOffset are split across several lines even where they fit on one. This file should be reflowed to the wider limit so its layout matches the rest of the code. Behavior must not change.

ModuleName calls GetModuleFileNameW, and the call is broken over two lines even though it fits within the wider limit. CodeOffset passes GetModuleHandleExW a flag expression split across lines, with a deep hanging indent. The same narrow wrapping shows up in the path helpers, the test file utilities and the process launcher. So the cause is probably one formatter setting with a larger column limit, applied across the tree, rather than anything wrong in this file. The sensible fix is to rerun the formatter at that limit instead of hand-editing, so the output stays stable on later runs.

Only whitespace and line breaks may change. In CodeOffset the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT now sits on one continuation line after the opening parenthesis. The fallback to GetModuleHandleW(nullptr) and the subtraction stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.